When a picture is handed to the score with AddFacsimileToScore on a child window that holds the blank starting page, nothing happens. The image is dropped and the document stays unmodified, because that page has no score view to take it. A user who attaches a scan to a fresh document expects it to be listed among the active section's facsimiles, whatever the canvas is showing. The image should always join the active section's facsimile list. The shell window tests should also keep working now that the editor sets up its own sound and program-launching services when it starts.

The test that shows and hides the facsimile pane twice also states today's behaviour. It hands an image to the child with AddFacsimileToScore and expects the document to stay unmodified. Its comment explains that the blank page is no score view, so the image goes nowhere. This ties a document-level action to whichever canvas happens to be present. That is the wrong dependency: the facsimile list belongs to the section, not to the view.

I want AddFacsimileToScore to add the path to the active section's facsimiles directly, through the document, whether or not a score canvas exists. I prefer this to making the blank page a score view, or to routing the image through the pane. Those options keep the action hostage to the UI state, and they would still fail in any window without a canvas. The same move fits the pane contents, where picking an entry now opens that entry through the document by index rather than simply showing the pane.

The test should pin down the exact outcome. After the call, GetActiveSection()->facsimiles.imagePaths holds exactly one entry: the path as given, home.Path() + "scan.png". Comparing the whole vector also catches duplicates and stray entries. The facsimiles member probably needs the facsimile list header to be included in the test. The rest of the test, showing and hiding the pane and checking the sash, stays as it is. Whether adding a facsimile marks the document modified and records an undo step still needs a look. I no longer assert the unmodified state, and check the facsimile list instead.

A second need comes from start-up. The editor now appears to install its own services when an EditorRun is built. A testing::RecordingSounds or an OpenedTargets launcher created before the run is probably displaced by the editor's own. So in the metronome test I build the recording sounds after the run and then call run.App().PlayJingle(), so that the sounds load through the test's loader, which is now in force over the editor's. The help-pages test and the exports test get the same reordering: the launcher comes after the EditorRun, and the opened targets and program prompts then reach the fake.

An edge case is object lifetime. The fakes now die before the run, because locals are destroyed in reverse order. This is only sound if their destructors restore what was in force before them, or if the editor does not use them during its own teardown. I should check both the scoped sounds and the launcher for this.

Finally, the WriteDocumentWithANote helper leaves this file. The neighbouring bars tests are dropping their local fakes in favour of shared helpers such as SaveFourNamedSteps. So this helper probably moves to common test support where the play tests can still reach it. Any remaining callers need to be checked so that they still build.